The start-up splash screen never appears, even though the command line decides whether it should. The program also always exits with status 0, including after a bad command-line switch or a `--print` run that printed nothing. Scripts and print jobs need a real failure status, and interactive users should see the splash.

Right now `InitInstance` parses `showSplash` from the command line, and `--print` turns it off, but nothing acts on it. `ExitInstance` returns 0 every time, both on the first call and when `m_exited` short-circuits a second one. A bad switch shows a message box and returns false, and a print whose document failed to open or whose print command did nothing also returns false. The caller cannot tell any of these cases from success.

I'll give the app a splash filter member and install it on the application as an event filter early on, so the operator's first key or click dismisses it. The splash itself is shown on a zero-delay timer after `showMaximized`, so the main window is up first. An `m_exitCode` member records the failure: 2 for a bad command line, 1 for a print that failed. `ExitInstance` returns it on both paths, and it also removes the filter. Tests should check the exit status for an unknown switch, for `--print` with no document, and for a print whose document will not open.